The tool bar's shared controls are now set by one central render that the main window hooks the word tools into. The word-check test fixture still builds its word UI without that hook. Its tool bar never reflects the word check's notice or dictionary view the way the real window does. The fixture should match the main window so tests exercise real behaviour.

In WordCheckFixture, the WordsUi is made over the test window, given its ports, and has its commands registered. Nothing there connects it to the tool bar. The modes' own renders no longer touch the shared tool-bar controls. Those controls now come from a ToolBarRender that gathers every mode's view, and wireWords calls followWordsUi(toolBarRenderOf(w), *ui) for the main window. In the fixture, then, the word check's notice and dictionary view never reach the tool bar, and any test on tool-bar state would see only the window as built.

The fixture's window is probably not a frmMain, so I can't use toolBarRenderOf. Instead I construct a ToolBarRender over *w directly. The render is a child of the window, so the window owns it, and a bare new is fine. For gameRunning I pass a lambda that reads games.isRunning from the fake, so game state still steers the result. I hook it up before handPorts, unlike the real wiring, which hooks it up after handPorts. Tests should check that a check notice or dictionary change shows up on the tool-bar controls.